The test support for scripted loopback servers has grown several near-duplicate helpers. One header defines a send loop that gives up silently. A second file defines its own similar loop. Code that wants a reset on close repeats the same linger setup in place. The HTTP fault tests also push bytes with a raw `send` call to notice when the client hangs up. Tests cannot tell from a send helper whether the peer went away. Writing all bytes, and resetting on close, should each be one shared operation. The HTTP fault tests should use those shared operations so they stay short and consistent.

Today the HTTP fault tests call `SendText`, a loop that stops on the first `send` returning zero or less and returns nothing. The endless-header case therefore can't use it to learn that the client closed. It calls `::send` with `MSG_NOSIGNAL` directly and compares the result to zero. The reset test sets `SO_LINGER` to `{ 1, 0 }` itself. Elsewhere the same linger setup is repeated in `ResetClose`, and another copy of a send loop lives in a different header. The copies are written a little differently, and none reports failure.

The shared loopback header is gaining a scripted server. I want it to carry a single `SendAll` that returns false when the peer went first, plus a `ResetOnClose` that arms the linger reset. Both get used everywhere. The alternative of keeping `SendText` and adding a return value would leave two names for the same thing. The other header's `SendAll` already takes a `string_view`, so I move that one and drop `SendText` entirely.

In this file each `SendText` becomes `SendAll`. Status lines, the long header and the relocation answers ignore the result, which is fine because the handlers only need to try. The endless loop becomes `stopped = !SendAll(fd, "X-More: yes\r\n")`. That keeps the bound of 100000 iterations and stops once the client has closed. A short write now retries the remainder rather than counting as done, which is a small behaviour shift. In the reset test, `ResetOnClose(fd)` replaces the inline setsockopt and leaves the close to the server. The updater's handler now returns the send result, so its signature probably changes to bool and the server type has to accept that.

The tests should still pin down the exact failure texts. Those are "connection lost: Connection reset by peer (Error #10054)", "response header too large" and "too many relocations", with `MaxRelocations + 1` connections.